The residence screen's turn upload has no test for when the game server is the chosen transport. We only cover the download case where nothing new has arrived. A player who presses upload there expects several things: exactly one well-formed turn reaches the server, stamped with their player id and the send time; the game records that a turn is now outstanding; the sent-letters list is written, and is empty if no letters went; and the first scroll appears on the desk. We want this pinned at both colour depths so a regression in any of these shows up.

The ResidenzBildschirm suite drives ResidenzScreen with synthetic clicks and key presses at 8 and 32 bit depth. Its newest case pushes "down" with nothing new, then checks that no pixel outside the movies changed, that the fetch was tried once, and that Spielstopp stays zero. Nothing exercises the opposite direction, pressing "UPL " with the game server as transport. That path touches the most state: it talks to the web script, sends the turn, sets the outstanding-turn preference, writes SENT_LETTERS_LIST and redraws the desk. So I am adding a scenario test for it next to the download test, reusing the same fixture helpers.

To run the upload offline I need the network and turn-packaging headers: gameserver.h, net/gamemail.h and net/net.h. A nettest::LoopPeer stands in for the web script and answers the version request with "59", which I take to be the current client version so the upload is not refused. A turntest::GameServerStandIn takes the packets. Calling ServePackets("", 2) gives its address for NetCfg.GameServer, and the web peer's address goes into NetCfg.WebServer. I pin GameMailClock to a fixed time so that GameServerStandIn::CheckTurn can compare the turn's timestamp and player id exactly instead of allowing for a window. The preferences are seeded through CheckPrefsWrite before the screen runs: slot 15 is zero (no turn sent yet), slot 9 holds the player id that also goes into PlayerInfo.SpielerID, and slot 8 holds an address. Slots 30 and 28 are set the same way the neighbouring tests expect; their exact meaning is unclear to me, and I copy them rather than interpret them.

The test changes globals: TCPIP_Flags, GameMailClock and GetKeyClickHook. I restore them right after ResidenzScreen returns and before the assertions that follow it. A failing ASSERT then cannot leave the game server transport or a frozen clock behind for later tests. The original flags value is saved first.

For the screen, I use CaptureAtPress to snapshot the framebuffer at each press: a click in the corner, the upload, another corner click, then escape. I expect three snapshots, and I compare the first and third inside the 52 by 43 rectangle at 448,384, where the first scroll should land. Counting differing pixels and requiring more than zero keeps the check valid at both depths without freezing exact artwork. ResidenzScreen should return 1 after the escape.

The assertions after the run pin the behaviour. TakeTurns yields exactly one turn. CheckTurn returns an empty string, which means no complaint about player or timestamp. CheckPrefs(15, PREFS_READ, 0) now reads 1. SENT_LETTERS_LIST exists but is empty, because no letter was queued. "Exists and empty" is a deliberate distinction from "missing": the upload must still write the list even when it has nothing to list.